Closing a window on a long list freezes the program while the file is written: the event loop stops, timers don't fire, and the window looks hung until the write ends. The save at close should run without blocking the interface. The window must stay shown and take no commands while the write runs, and close only once the file is safely written. The lock must stay held until then, and a failed write must still be reported.

Today the close path in Event_CancelClose writes the document synchronously through the document's saveToFile, on the GUI thread. With thousands of items, serializing and writing takes long enough to stall the loop. I can't hand saveToFile itself to a thread, because it reads the live records. So I'm splitting it on the document side into documentBytes (taken on the GUI thread), writeDocumentBytes (static, touches no document) and documentWritten (records the size afterward). The window keeps the worker as a QThread plus a shared BackgroundSave state, and exposes SaveInProgress. While mSaveThread is set, every menu handler refuses. That is why AddMenuHandlers gets wrapped, so the records can't drift from the bytes being written. The first close is cancelled and the window closes itself when the write finishes; a close from a quit sets mCloseForQuit so the quit can continue afterward. The failure handling (message, or a recovery copy when nobody can answer) moves into a shared saveFailed(appQuitting). canWriteInBackground decides when the threaded path applies at all. Otherwise the synchronous path presumably stays.

The destructor has to wait on a running thread rather than cut it short, since the worker holds its own bytes. takeBackgroundSave waits and takes the result for any path that needs the answer right away. For tests, the static hook BackgroundWriteStarting runs on the worker with the bytes, so a test can hold the write. The test should pin down several things. Timers still fire and the window stays shown during the write. The lock is released only after the write. The file holds exactly the handed bytes, and they read back as the same document.